PDF pages can only be shown through the existing document and manager types. QML has no item that draws a rendered page image. Add one, registered under the ZIDed 1.0 module as PdfImageItem. Rendering must run in the background, and that background work must stop cleanly when the app exits.

Right now main registers WSDocument as uncreatable and exposes WSMupdfManager as a singleton. It emits fileOpened for each URL it was given and then returns app.exec() directly. That leaves QML no creatable type for displaying a page. Rendering pages on the GUI thread would also stall the UI, so the new item hands rendering to ImageRenderWorker. I register PdfImageItem with qmlRegisterType so QML can instantiate it. I keep it in the same ZIDed 1.0 namespace as the other registrations.

The delicate part is teardown. The documents probably close together with the manager at process exit. If the worker thread is still rendering then, it could touch a closed document. So I capture the return value of app.exec(), call ImageRenderWorker::shutdown(), and only then return it. That orders worker stop before document destruction, which putting the call in a destructor would not guarantee.

A test should check that the app quits cleanly while a page render is still in flight.